The runner's ledger output gives only the line, outputs, core, stored, gap and span figures. When the ledger does not close, nobody can tell which parts took the missing power. Each design should also print the parts' own losses by kind, their total, and the residual left once those are booked. That residual should appear both as watts and as a share of the line.

PrintLedger prints a single line per design today. It carries balance.line, outputs, core, stored, Gap(), the gap's share of Scale(), and span. The ledger now books per-part energies by kind: switches, primary and output rectifiers, the sense path, windings, chokes, capacitors, the line side, clamp, breakdown and stepping. It also has Parts() and Residual() and a LedgerPartName for each kind. None of this reaches the runner's output, so whoever is looking at a sweep still sees only the gap and has to guess where it comes from.

I'll print a second line for each design rather than make the first one longer. That keeps the existing line's format untouched for anything that parses it. The new line loops over kLedgerPartKinds and prints parts_<name>=value for each kind, then parts_total, ledger_residual and ledger_residual_share. I divide the residual by fabs(balance.line) and not by Scale(), because the grid test judges the residual against the line. A zero line prints a share of 0 instead of dividing by zero. Printing through LedgerPartName means a new kind shows up without touching this code. A test only needs to check that the line appears with one field per kind.